A start-up that changes nothing still touches pelmo.ini. If the file exists but has no login-mode key, launching in the default password mode writes the key, and even just reading the mode opens the file in a way that takes its lock file. Nothing should be written, and no lock taken, unless the stored mode really differs. Logging out and switching modes should still record the mode. The sign-in page should also appear sooner. The sync flow has to keep working before the setup and audits-to-sync drawers have ever been opened.

Right now LoadLoginMode opens a plain TMemIniFile on the configuration path just to read one value. SaveLoginMode also opens a writable TMemIniFile before it decides anything. It returns early when the stored value already equals fLoginMode, or when the file did not exist and the mode is password. Every other case writes and calls UpdateFile. The case that hurts is a pelmo.ini that exists but has no LoginMode key while the mode is password. LoadLoginMode already treats a missing key as password, so nothing has changed, yet SaveLoginMode writes the key anyway. And because both functions open the file writable, a start-up takes the lock file even when it only reads.

My fix is to open the ini with TMemIniFile::iaReadOnly wherever we only read. In SaveLoginMode I put the read-only checks in their own block, so that instance is destroyed before I open a writable one, and only then open it writable to write. I could have kept one writable instance and just added another early return. That would still take the lock on every start, so the read-only open is what fixes the real problem. Reading and then reopening leaves a small window in which another writer could change the file. For one settings value that seems acceptable.

The "missing key means password" rule must not stop an explicit choice from being saved. A user who logs out, or toggles back to password, should get the key written even when it was absent. So SaveLoginMode and ApplyLoginMode take a storeDefault flag. ApplyLoginMode defaults it to true, and the new early return only applies when it is false. The start-up caller, probably in ApplicationInitialization, needs to pass false. I still need to check that call site and make sure the logout and toggle paths keep the default.

There is a second change in the same area: the summary, help and log pages and the three drawer panels are now built on first use, so the sign-in page shows sooner. In this file that means fAuditsToSync and fSetup can be null during a sync. ExecuteThreadedSync and RefreshAfterSync enable and disable the sync button through SetSyncButtonEnabled, which stores the state for a panel built later. SyncResult writes its failure text through SetupPanel(), which builds the panel if needed, so the message is not lost. RefreshAfterSync only loads the log grid when fSetup already exists. I need to confirm that SetupPanel loads the log when it builds the panel, or that message history is gone.

Elsewhere, TAuditObj is now created with the window's device type, so FormShow's store does not rewrite the file either. The header declarations and comments need to match the new signatures.

Tests should check these cases:
- Start with a pelmo.ini that has no LoginMode key in password mode: the file bytes and timestamp stay the same and no lock file appears.
- Start with a matching key: likewise no write.
- Start in device-code mode with no key: the key is written.
- Log out or toggle to password with no key: the key is written.
- With no pelmo.ini at all in password mode: nothing is created.
- Run a sync, successful and failing, before any drawer has been opened: no crash, and the button state and failure text show up when the panels are later built.